Loading a large file into a table is slow today. Each row goes through the per-row append path as a detached row, and each append repeats the cursor and notification work. When the rows are finally placed, checking whether a big batch is already in key order sends every neighbouring pair of texts through the collator, and a file saved in order is the common case. We want bulk loading to fill the storage directly and to finish once, with no change in the resulting order or in the current row.

Right now Append stores the row, pushes its slot onto pending, bumps dataVersion, calls NoteAdded, and then sets the cursor inline: it points the cursor at the new slot, takes its serial, clears the order version, copies linkGeneration and clears Eof/Bof. A bulk appender that writes straight into TableRows needs that same cursor finish exactly once, at the end, for the last slot it appended. So I'm moving that tail into a private DataTable::Appended(lastSlot). Append will call it, and the appender, as a friend, will call it from its destructor when at least one row went in. A row still open at that point is removed and never reaches pending.

In PlacePending, std::is_sorted with Less compares adjacent pairs and runs texts through the collator each time. For a large batch that dominates. TableRows will gain IsSorted, which ranks each distinct text once and then compares rows by those ranks. I'll only take it when pending has more than ManyPending (64) rows. For small batches the ranking setup probably isn't worth it, so is_sorted stays there. IsSorted has to agree exactly with Sort's order, including nulls and ties, or a sorted batch could be re-sorted for nothing, or worse, an unsorted one could be left as it is. Tests should cover batches of 64 and 65 rows, both sorted and unsorted, with repeated texts and empty text fields, and check that the current row after a bulk load is the last row appended.